When several blocks lying end to end in a container are read in one go, I want their checksums checked together rather than one block at a time, since that should make checkout and verify cheaper. The batching must not change what users see. A checkout of a damaged version must still name the first faulty block in the file's order. A checksum mismatch in an earlier block must win over a truncated container or an undecodable block further on. The full verify listing must still report every damaged chunk, in order.

Today `read_stored_chunks` reads the whole run of stored bytes at once and then walks the chunks in order. For each chunk it first checks whether the read came up short, and throws a `vault_damaged_error` saying the container ends before the block. Otherwise it calls `decode_chunk` with the expected checksum and throws on whatever problem comes back. The first fault in chunk order therefore always wins, simply because every check for one chunk finishes before the next chunk is looked at.

I want to decode each chunk without its checksum through `decode_chunk_unchecked`. I will collect the decoded spans and their checksums and hand them all to `matching_checksums`, which hashes them together. That breaks the natural ordering. A short read or a decode problem in chunk three is now found before chunk two's checksum has been compared. Throwing on the spot, as the loop suggests, would report the later fault. So the loop instead records the structural fault and stops. The checksums of everything decoded before that point are still compared, and the first mismatch among them is reported in preference to the recorded fault. Only if all of them match does the recorded fault surface. I build the message text through a small helper, so the "the bytes in container … at …" wording stays identical between the decode and checksum paths.

The tests need to pin down the ordering with real damage to the three blocks of a.txt at t1, which sit at 0, 100 and 200 in container 1. The cases are:
- Corruption only in the last block is reported at offset 200.
- Corruption in both the second and third blocks is reported at 100.
- A corrupt second block together with a container cut short inside the third is still reported as the checksum mismatch at 100.
- A truncation alone yields the "ends before the block's 50 bytes at 200" message.

A second test damages chunks in both containers and checks that the verify listing gives chunks 1, 3 and 5 in that order, each with its own checksum message.